Today the host injects one page script into the page's own script world, and the native message channel is registered there too. Any script running in the page can post to it directly. The channel should exist only in a separate script world that belongs to the bridge. The page should keep its current API, including window operations, the gateway address and extra script, reaching the bridge through a link tied to the current run.

In runHost, config.pageScript is currently built from a single pageScript(settings.commands), followed by the gateway address script when a gateway is set, and then settings.extraScript. The shell injects that into the top frame at document start and registers the "tessam" handler with a null world, so the handler is visible to everything in the page. I want to split the script in two. One half goes into the bridge's own world, which is the only place where messageHandlers is reachable. The other half goes into the page's world and holds the window methods. The two halves talk over a port tagged with a secret. I generate the secret fresh in each run by concatenating two makeControlToken() results, probably to get more length. This means a page cannot learn the tag ahead of time.

ShellConfig needs a separate bridgeWorldScript field. The GTK shell has to inject that script with webkit_user_script_new_for_world and register the handler in kBridgeWorld. The gateway script and extraScript still go only into the page-world half. Tests should check that the secret appears quoted in both halves, that no __TESSAM_SECRET__ or __TESSAM_WINDOW_OPS__ placeholder is left unfilled, that the bridge half contains no window ops, and that messageHandlers appears only in the bridge half.